Archives can hold member names that Windows cannot store as ordinary files: device names such as NUL.dll, COM1 or "Con .tar.gz"; names ending in a dot or a blank, which Windows trims into another name; and names with a colon, which Windows writes into another file. Names that differ only in letter case also land in one file there. Such archives should be refused on every system, with a clear reason.

Right now `safeJoin` applies only the general path rules, so any name it accepts can be extracted. Windows then opens the device, or writes into a different file than the name says. The rules should be identical on both systems, because an archive is the same archive everywhere. I'll write one helper, `windowsNameProblem`, that returns a short phrase, or an empty string when the name is fine. That lets the zip reader check each path element and the other archive extractor check its file name, and each builds its own message around the quoted name. A second helper, `windowsFoldedName`, folds ASCII letters to lower case. The extractor uses it as the key for spotting two members that map to one file.

The colon check runs first, then the trailing dot or blank. For device names, the base is the text before the first dot, with trailing blanks trimmed, so "Con .tar.gz" counts as a device. COM and LPT are devices only when followed by exactly one digit from 0 to 9, or by the UTF-8 superscripts one, two or three. Tests should therefore accept CONSOLE.dll, COM10.dll, nul2.txt, x.nul and lpt.dll. They should also pin down the exact error texts, including for folder elements such as "prn/x.dll" and "bin./a.dll".